A report's kind, its caption and its box style are passed separately to every message box, so they can disagree. A caller could show a completion titled "Error", or a failure raised to the foreground. The caption and style should follow from the report's kind alone, the same way on every front end.

Today TMessageBox::Show takes a kind, a text, a caption and a style. The Windows box ignores the kind and shows whatever caption and style it is given. The Qt box does the same, and the console box probably routes only on kind. ConvertFile carries "Error"/BoxOk or "完了"/BoxOk|BoxSetForeground inside its outcome struct. Nothing ties those pairs to the kind, so a mismatch is easy to write. I could check the arguments inside each box, but the pairing is a fact about the report itself. So I'll make one function from kind to look, holding caption and style, and drop both parameters from Show.

Every override has to change: the Windows and Qt boxes, the console box, and the Convert outcome struct. The Windows box converts look.Caption to wide text. Its "?" fallback stays in case that conversion fails. Qt should read the caption with fromUtf8, since it is now a char pointer. One test should pin the look for each kind: Completed is "完了" with 0x10000 (MB_SETFOREGROUND), and Failed is "Error" with 0. The console test should check that a failure whose text reads like a completion still goes to standard error.